Sound clips are picked by bare unsigned numbers: 0 means a card moved, 1 means a pile was selected. The meaning lives only in a comment, and an out-of-range number is silently ignored. A clip should be named by what it means, so that a wrong one cannot be passed.

Right now this file defines two local constants, kMoveSound as 0 and kPileSound as 1. AnnounceMove plays the first after a move, and TrySelect plays the second when a pile is picked. The platform interface takes an unsigned index. The Qt sound player checks that index against its array size and builds the resource name by adding 500. So the numbering is spread over three places and held together only by a comment. I'll replace it with a scoped enum in the platform header whose values are the resource numbers. The player can then build the URL from the value itself, and an invalid clip can no longer be expressed, so the bounds check goes.

The local constants here go away, and the calls name the enum values directly. The recording fake, the timed test copy and the tests all need to switch to the enum type. The existing tests should still pin down the pile sound on every select and reselect, including a reselection that sends nothing. They should also pin down the move sound after a play and the order of pile then move when a hand is won.